A second start of the editor takes too long to hand its files to the running instance and quit. Today it first brings up the full GUI application before it works out whether another instance is already running. The hand-over should happen right at launch, before the GUI libraries load, so a second start returns almost at once. The first instance and further instances must still come up as before, and help requests must behave as they do now.

At the moment main builds the QApplication and the code index before it makes file parameters absolute and constructs TProgramStart. The instance decision only happens inside Run/Begin, so even a start that just hands its files over pays for the whole GUI startup. I want to split the decision out into a DecideInstance step. main will call it under a short-lived QCoreApplication, return 0 when the role is HandedOver, and keep the TProgramStart on the heap so it outlives that core application. It then gets reset explicitly while the QApplication still lives, because it owns the data modules. The path absolutising moves up along with it, and help-viewer starts still keep their raw parameters.

Begin has to respect a decision that was already taken. If Begin decided again, a further instance whose first instance has meanwhile released its lock would wrongly promote itself. The watchdog and switches such as -nocheckfreezes still belong to Begin. A help request must not take the instance lock in DecideInstance, because only Begin handles it. The test should pin down four things: an early Instance decision holds the lock, and the watchdog starts only with Begin. A FurtherInstance, found with ReadyTries lowered to 2, stays further after the first instance releases its lock, and it holds no lock and runs no watchdog. A help start takes no lock and gets 0 from Begin.